The uninstaller deletes the whole install folder, so anything else stored there is lost with it. That includes the videos and pictures a user saved under the program's output folders, another program's files in a shared prefix, and notes the user dropped next to the binaries. It should remove only what the installation (and the program at work) created. Everything else should stay, along with the folders that still hold it. The completed page should still report success and name the folders it kept, so the user knows where their files are.

Today the fake installation used by the uninstaller tests writes a few files into the install folder: AppConfig.xml, bin/KEL, bin/uninstaller, a translation and a hidden map file. It also creates an empty nested folder. Nothing records what was put there. The uninstall sequence probably just walks and removes the whole tree, which is why the tests so far expected the folder to vanish. Once the uninstaller works from a record of what the installation made, the fixture has to produce that record too. Otherwise every uninstall test would see an installation that claims nothing and would remove nothing.

So I want the fixture to keep an InstallManifest alongside its files. I'll add each folder it creates ("." for the root, plus bin, translations, map, empty and empty/deeper) as a Folder entry and each file as a File entry, then save it to InstallManifest::PathIn(installDir). I'll drive creation and recording from the same table so the two cannot drift apart. AppConfig.xml's contents are the generated xml, so a null second element in the pair stands for "use xml". I could have had the tests write a manifest file by hand, but going through the real InstallManifest save path keeps the format in one place. It also tests the same reader the uninstaller uses.

Tests need to add entries after construction: links the installation put in place, output folders, work folders, and work files the program makes later. So I'll expose record(kind, path), which adds the entry and saves again, and keep saveManifest() and the manifest member public for tests that want to batch changes. Saving on every record is a little wasteful, but it keeps the file on disk always in step with the member, which matters because the uninstaller reads the file and not the object.

One separate issue: configPath was base + "/AppConfig.xml" for every fixture. New tests place two installations side by side in the same base. The name has to differ per installation, so I'll suffix it with nameEN. The copy inside installDir keeps its plain name, since that is what the uninstaller itself reads.

The uninstall sequence tests should pin down several cases. Recorded links are removed as links, and their targets are untouched. A recorded work file that was never created is skipped quietly. Unrecorded files (a video under output/Download, another program's tool, the user's notes in bin) survive, along with every folder up to the root that holds them. The window test should check that the completed page still says "Uninstalled" and lists the kept folders, innermost first. The real-install test needs the install step itself to write the record, so the cmake install rules probably need a look too.